Users can replace the embedded scene and module with their own files, but not the banner picture at the top of the screen or the full-screen flash picture. These should be replaceable too, from IIF1 files or directly from PNG files. Unusable files should be refused with a clear one-line reason before the machine starts.

Today use_asset_file reads the file, runs a rejection check, optionally applies an adjust function such as fit_to_built_in_scene, and then puts the bytes into the named slot. It takes two function pointers, one of them defaulted. Pictures need one more step: a PNG has to become IIF1 bytes before the IIF1 check can run, and that conversion can itself fail, for example on an unreadable PNG. I could add a third function pointer, but the growing parameter list and the table in main repeat each other. So I am grouping convert, rejection and adjust into one AssetRules struct. The file is read first. Convert runs only when the read succeeded and a converter is given, and rejection runs only when nothing has failed yet. Each error is still wrapped as "cannot use PATH as the SLOT: why".

The call sites in main now need rules built with brace initialisers, and the options parser needs --banner and --flash, including the rule against an empty file name. Tests should pin down the refusal messages for a truncated header, non-IIF bytes, oversize images, an unknown type, a cut-short file, zero dimensions, and a broken PNG. A good PNG should actually show on screen.